Every frame the realtime server sends on a channel looks up each subscribed topic again by name. It searches the global topic table, splits the robot prefix and searches the per-robot table, all while holding the simulator lock. The name only needs resolving once, when the channel's topics are set. After that, each frame should simply read the current values. The frames must carry the same values as before, including null for topics that are not offered.

Right now setTopic stores the topic names on the Channel as plain names. sendFrame loops over channel.topics inside sim_.locked and calls topicValue(sim_.state, name) for each topic except kMessageTopic. topicValue does the name lookups every time. I want the lookup done once, in setTopic, under the same lock. For each name it should produce a callable that only reads the state. kMessageTopic gets an empty reader, so in sendFrame an empty reader means "drain the pending message batch", and a non-empty one is called on sim_.state. I could cache a robot index and a topic key instead and still call something like topicValue, but then every frame would still need a lookup in the robot topic table. A std::function that holds pointers into the static topic tables avoids that. It also keeps the message case as a plain empty check.

Edge cases. An unknown name resolves to a reader that always returns nullopt, so it still encodes as null, as before. The robot reader keeps the index and checks it against s.robots.size() on every call, in case the robot list shrinks. The has_enc_tick_count check is also done on every read, not once at setup. Channel needs a readers vector, and the header needs TopicReader in place of topicValue. Callers of topicValue elsewhere probably need a look. A test should check that frames carry the same values in the same order as the topics, with null for an unknown name, and still deliver message batches.